When the alarm fires and nothing can actually be heard, the timer stays silent. This happens when every song is broken, or when a tune cannot play because no SoundFont is installed. Several other cases go wrong too. A blank music folder quietly falls back to the working folder. Retries after a missing sound device walk to new songs or choose new tunes. Silent tunes still enter the tune history. A tree of slow-opening files can hold up a tick. The alarm should always make a sound: the first song that plays, else a tune, else a built-in tone whose caption says what is missing. The early silent preparation before the alarm should follow the same order.

Today PlayInternalTune closes the channel, writes the tune file, opens and plays it, and sets the tune's title as the caption without checking whether anything sounds. A machine with no SoundFont therefore shows a tune title and plays nothing. The countdown's silent preparation in the last three seconds only opens the first song or the tune. The retry every five seconds after an alarm that opened nothing simply starts again from the top, so it can walk on through the folder or choose another tune. The test for a replied "stopped" counts "close" commands, which only stands in for a new start.

I want to split starting into small attempts. TrySong opens and plays a path and keeps it only if Sounding. TryTune does the same for a letter, shows the title either way, and records HeardTune only when it really sounds. SoundTone is the last resort: it opens the channel's own tone and captions it with the channel's Lacking text, or "No song or tune can be played" when that text is empty. The channel interface needs OpenTone and Lacking, so the fake channel gets a "tone" command, a lacking string, and an onOpen hook that lets a test charge time per open. The fake clock's MillisecondsSinceStart becomes settable for the same reason. For retries I keep RetryPath or RetryLetter, so a retry repeats the very same song or tune. If it still fails while the tone sounds, the device is back and the song itself is broken, and only then does the start move on through the folder. I prefer this to letting RetryStart call PlayNextSong every time, because that change of walk and choice is exactly the bug.

Open time needs a bound. PlayMp3Song already caps tries per call, but an open can be slow, so I measure MillisecondsSinceStart and leave the rest to later ticks. A StartPending flag lets ContinueSongStart pick up as soon as the window answers. The test charges 60 ms per open against seven broken songs. It expects two opens in the first call, four after ContinueSongStart, and eight after three seconds.

For the countdown, preparation follows the same order: a song, else the tune standing in, else the tone. There are edge cases to pin down. An entry of "0" is ready at once. Go pressed in the last seconds plays its song and then the alarm's. Stop in the last seconds prepares again at once, leaving the channel open and not ended. A prepared song that reads as stopped at the alarm gets one more play, then the tone, then the next song start. After the alarm nothing stays prepared once Stop is pressed. Each row now also checks the caption, and that the tune history changes exactly when a tune title is shown.

A blank or whitespace MP3Folder must mean no songs, never the working folder, since that could be the home folder or a whole drive. The mp3 test covers the blank folder with the fake, and a Win32 listing test checks "" and " " against a real working folder.

In KeepPlaying I extend the rows to three songs with no device and to tunes with a late device. Each run must use only the five fixed log entries (close, play, status, tone, and the one tune file) plus one per song. The tune file must stay unchanged, and the first and last open must name the same path. The history must change only when songs is zero and something plays. The stopped-reply test should count opens instead of closes.